Every time TERRAQ starts, the main window comes up at its default size and position, even though the user resized or moved it in the last session. The program should remember the window's size and placement when it closes and bring them back on the next start. If the old place falls on a screen that is no longer connected, the window should still open somewhere visible.

Today, ReadProgramSettings and WriteProgramSettings store only the editor path and the recent-file list. They keep these in the version group of the QSettings store, opened with the hard-coded organisation and application names "Orvane" and "TERRAQ". Nothing records where the window was. I'll add a byte-array field to TProgramSettings. The form fills it from saveGeometry() in writeSettings and hands it to restoreGeometry() in StartUp. Qt's restoreGeometry already moves a window back onto a screen that exists, so I won't do my own screen checks. I'll write the value only when it isn't empty, so an empty geometry can't overwrite a good stored one. On reading, a missing key turns into an empty byte array, and StartUp then skips the restore. I'm also taking the organisation and application names from shared constants, kSettingsOrganisation and kSettingsApplication. That should let another place open the same store under the same names, which I'll confirm where those constants are declared.

A test should pin down the round trip. After Write followed by Read, the geometry bytes should come back unchanged. A write with empty geometry should leave an earlier stored value in place. A fresh store should give empty geometry, and the editor path and recent files should still read as before.